Inside procedures and handlers, a plain `if` with one braced operator condition and one braced body, and a `return` of a single word, still go through full word assembly and the handler call. They should run directly, as the built-ins of `set`, `incr` and `lappend` already do. This matters because these are among the most common commands in hot procedure bodies. A renamed or redefined `if` or `return` must still run as written.

Today the directly-run family enum ends with `set`, `incr` and `lappend`, up to `OXLIN_BUILTIN_LAPPEND = 4`, with `OXLIN_BUILTINS = 5` as the count. The header comment describes only those operator and variable forms. So `if` and `return` always take the slow path, even in the simplest shape. I want two new slots, `OXLIN_BUILTIN_IF` and `OXLIN_BUILTIN_RETURN`, with the count raised to 7. Any table sized by `OXLIN_BUILTINS` then grows with them. I am keeping the same marking scheme, where a handler registers itself once at start-up, rather than special-casing command names in the evaluator. That way a renamed or redefined `if` or `return` keeps running as it is.

`oxlinCommandIf` will mark itself with a static initializer. The `return` handler needs the same marking. The evaluator needs the actual fast paths, and I still need to check where it switches on these slots.

Edge cases: conditions that are not a single braced operator, `elseif`/`else` forms, unbraced bodies, and `return` with options must all fall back to the handler. The direct path is meant only inside a procedure or handler.

Tests should pin down:
- matching results between the direct path and the handler path;
- fallback after `rename if`;
- fallback for each of the non-matching shapes above.